Today a section's SQL hands back its values in column order, and callers read them by position. A query whose values drift out of order, or miss one, silently fills the wrong cells. I want every value tied to its column by name and checked, so such mistakes fail loudly and the code stays readable.

Right now the comment on Declaration::rows says only that the SQL reads a value per column, two for an end or a share and none for a list of names. Readers such as completeSummary and completeTimeline then walk the result by index, so a reordered or dropped expression goes unnoticed. The fix is to name every value after its column's key. A plain table column keeps its own name, and anything computed gets an AS. Then checkValueNames (in cell_text.h) can compare the statement's names against the declared columns before anything is read. Numbers like facts[1] give way to lookups by key through place and factPlace. I could have checked only the count of values, but that misses two values that have swapped places.

The comment on rows has to say all this. The comment on order changes too: when a section is derived, it sorts by the columns' keys.

The two-value columns need care. A value per second gets a second value named with a _whole suffix, as in bits_per_second_whole. Ad hoc queries like pathList and the database errors should also read by name through column(). A test should give a query with misnamed values and expect it to be rejected.